Amounts in lists, charts and printed documents show no digit grouping and follow the machine's locale rather than the program's chosen language. A Czech user on an English system sees "1234.50". Displayed amounts should follow the program's language and group thousands ("1 234,50" / "1,234.50"). Edits must stay easy to type over and read back.

Right now AmountText formats with QString::number to two decimals and swaps in the decimal mark of QLocale(). That gives no digit groups. Because the default QLocale is the machine's, the mark follows the system and not the language the user picked. The same function also feeds TAmountEdit::setValue. So if I simply switch AmountText to QLocale().toString(value, 'f', 2), which adds group separators, edits would fill with "1 234,50". ParseAmount may not accept that, and it is awkward to type over.

So I split it in two. AmountText becomes the grouped display form. A new AmountEditText keeps the current ungrouped form with the locale's mark, and TAmountEdit uses it, so round-tripping through ParseAmount still works. For both to follow the language, the default QLocale has to be set from the language file's Locale when the language loads: Czech for "cs", English otherwise. Charts probably need relocalising at the same point. A test should pin the two forms per language and check that ParseAmount reads back AmountEditText.